Each drawing editor widget (the LFO drawer, the arp step grid, the additive bars) repeats the same four lines of setup in its constructor: no keyboard focus, repaint on hover, and a cursor. Any change to that shared behaviour must be made by hand in every widget, so they can drift apart. The wanted outcome is one shared place that defines this behaviour, with each widget naming only its own cursor.

Right now DrawableLfoWidget's constructor calls setWantsKeyboardFocus(false), setMouseClickGrabsKeyboardFocus(false), setRepaintsOnMouseActivity(true) and setMouseCursor with the crosshair, then starts its timer. ArpStepGridWidget and AdditiveBarsWidget do the same with the pointing-hand cursor. The drawingEditor namespace already holds timerMayWork, a shared helper for these widgets, so that is the natural home for a free function that takes a juce::Component& and a StandardCursorType.

I'm choosing a free function over a common base class. Each widget already has its own base list and timer, and a new base would mean changing their inheritance just to share four setter calls. The behaviour must stay exactly the same: the same four settings per widget, the same cursor each already uses, and the startTimerHz calls left as they are at 30 for the LFO and arp widgets and 20 for the bars. It is worth checking for any other widget with the same four lines. A light test can build each widget and check that wantsKeyboardFocus is false, that mouse clicks don't grab focus, and that getMouseCursor gives the expected cursor.